When one of the procedure's output data sets cannot be defined, for example because a BY variable is named again as a CLASS variable, the log shows message 329 naming the option, but the step still finishes with a clean return code. A job or script that checks the return code sees success even though an output data set it asked for was never written. Such a failure should raise the step's return code in the same way OUTPUT already does when its data set cannot be defined.

Today `define_head` and `define_set` between them detect four failures and handle them identically. The first is `xvputi` failing or returning a null access. The second is `xvputcv` failing on the BY variables. The third is `kes_define_class_copies` refusing the CLASS variables. The fourth is `define_own` or `xvpute` failing. In every case the code logs message 329 with the option name and returns 1, and nothing touches `ctx->rc`. The caller learns that the set was skipped, but the step's return code does not. The message says the data set is missing while the return code says all is well.

I'll collect the shared behaviour into one small helper, `refuse`. It logs 329 and raises `ctx->rc` to at least `KES_RC_OUTPUT_UNDEFINED` using `kes::max`, so a more severe code already set elsewhere is never lowered. I'm choosing a helper over adding an rc line beside each of the four `xpmlog` calls so that the next failure path cannot pick up the message and miss the code. The constant comes from `host/step_codes.h`, which now needs including. The intent is to match what OUTPUT does for its own undefinable data set. I still need to check that OUTPUT really uses that same constant and that `ctx->rc` is what reaches the host at step end. If either is not true, the effort of matching it is wasted.

The `return 1` contract to callers stays as it is. Tests should cover a BY variable also listed in CLASS for an option that goes through `define_set`. They should check that message 329 appears once with the right option and that the step's return code is at least `KES_RC_OUTPUT_UNDEFINED`. A second test should start from a higher code already recorded and confirm the refusal does not lower it.